When a face with a hole in it, such as a flat ring, is triangulated, the result covers the right area but has poor shapes. Long, thin triangles fan out from a few corners and reach right across the ring. These slivers are bad for anything downstream that cares about triangle quality, such as shading, picking or further meshing. A ring should come out as an even strip of triangles running round it, each joining two neighbouring places on the rims. Outlines that touch or cross themselves must keep behaving as they do now.

The face triangulation cuts ears from each outline in the plane of the face, and for a ring the hole is probably joined to the outer rim first. The cut then takes whatever ear it finds next. On a long, gently curving outline that tends to anchor many triangles at one corner, so the ring fills with fans of slivers, each reaching from one rim to a far place on the other. The covered area is right, and the existing tests on outlines that touch themselves only check that, so nothing catches the bad shapes.

I could try to make the ear cut choose better ears, for example by scoring each candidate by its smallest angle. That makes an already delicate routine, which has to tolerate noise, harder to reason about, and it still gives no guarantee of good shapes. The standard answer is to leave the ear cut as it is and improve its output with Lawson's edge flips. Where two triangles share a diagonal and form a strictly convex quad, and the fourth corner lies inside the first triangle's circumcircle, I swap to the other diagonal. Edges of the outline never have a second triangle across them, so they stay, and the covered area is unchanged. The result is a constrained Delaunay triangulation, which for a ring is exactly the strip round it.

The edge cases need care. The circumcircle test gets a small positive threshold so that nearly cocircular quads, which are common on regular rims, do not flip back and forth. The convexity check uses the existing turn helper with a strict sign, so a degenerate quad is never flipped. A ring with thousands of corners can need a number of flips that grows with the square of its length. I therefore cap the total at a multiple of the triangle count and leave the remaining shapes as they are, rather than hanging. Outlines that cross themselves are still handed to VTK's triangle filter and named by cell id. The flips only apply to what the ear cut produced, so those cases should be untouched, and their existing test must keep passing.

In the test file I add a case that builds the ring helper's face, places it in space with inSpace, and triangulates it. The comment states the assumption the test relies on: each rim has 32 places, and point k of either rim sits at place k modulo 32. I should check that this matches how ring() numbers its points. The test expects exactly 2n triangles. For each one it maps the corner ids to places, collects them in a std::set, and requires exactly two distinct places that are one apart, or n − 1 apart where the strip wraps round. A sliver reaching across the ring would touch places further apart, or three distinct places, and fail with its ids printed.

That check needs the set header. While I am in the file I also rewrap a few lines that run past the column limit: the long push_back in inSpace, the comment above the crossing-outlines test, and the figure-of-eight case. None of that changes behaviour.

The test pins down two things: the triangle count for the ring, and the neighbourliness of every triangle's corners. It deliberately does not pin down which diagonal each quad of the strip takes, because for cocircular corners either one is equally valid.